A design's figures say nothing about climber traffic. The tether's foot can be pulled off the ground when the climbers load it beyond the pull that holds it down. Today a design that would lift its foot under its traffic still counts as meeting its goals, and the user gets no explanation. The traffic figures should be computed alongside the others when they are asked for. A share above 1 should count as a miss, and the notes should say plainly that the foot would lift and what could keep it down.

At present compute_figures fills in the model, positions, integral and whole figures, and the modes if requested. design_figures::missed only looks at the integral, whole and modes flags, and why_missed returns the first non-empty reason among modes, integral and whole. The traffic calculation already exists as compute_traffic, taking the design, the integral study and traffic settings, but the figures never call it. So the new figure table entries (load_share, min_interval and the rest) would have nothing to read.

I'll compute traffic in compute_figures only when the request asks for it and the method is integral. The table marks these figures by_integral, and compute_traffic builds on the integral study. I pass d.traffic, r.integral and r.departures through. missed gains traffic.missed, and why_missed also checks traffic.reason, last, so the existing reasons keep their priority. For the user-facing note I add a notes overload on design_figures that first calls the study's notes through a static_cast. Then it appends a foot_lifts note when load_share exceeds 1 by more than 1e-9. A design goal-sought to a share of exactly 1 sits on the boundary and shouldn't be flagged. The condition is written as !(share > 1 + 1e-9), so a NaN share produces no note. I skip the note entirely if a cannot_lift note was already raised, to avoid saying the same thing twice. The message quotes load_share, peak_load and load_capacity to six digits. If the traffic computation reports none_fits, the note uses that text. Otherwise it suggests fewer climbers, a longer interval or a larger csgeo. The source file needs tether/design.hpp and algorithm.

Tests should pin down several things. A share just above 1 raises the note. A share of 1 (plus rounding) does not. cannot_lift suppresses it. A march-method request leaves traffic untouched.